The folder chooser dialog should open centred on the screen, but on window managers that add their decoration after the window appears it lands off-centre. The first centring uses an outer size that does not yet include the title bar and borders, so the dialog ends up shifted down and to the right. We want the dialog centred by its true outer size once the frame is known. Once it has settled, moving it must stay in the user's hands and the dialog must not snap back. Its first placement matters because the dialog is meant to be centred by its frame.

Today TSelectDirDlg::showEvent centres the dialog once, guarded by placed_. It reads frameGeometry().size() and moves the window so that the outer rectangle sits in the middle of the target screen's geometry, using integer division. On X11 and similar systems the window manager reparents and decorates the window only after it is mapped. At showEvent time frameGeometry() therefore probably equals the bare client geometry. The move uses a size that is too small, and when the frame arrives the dialog sits off-centre by half the decoration size.

I'm moving the centring into its own routine and remembering the frame size it centred by. After that I check again whenever the frame may have changed. Two triggers look for this: a handful of single-shot timers after the first show, at 50, 150, 400 and 900 ms, and moveEvent, since a window manager reparent often arrives as a move. Each check re-centres only if frameGeometry().size() differs from the remembered size. I considered waiting for a specific event such as a frame-change notification, but nothing portable guarantees it. Polling a few times, plus reacting to moves, is simpler and covers window managers that never decorate at all, where no change ever appears.

The hard part is not fighting the user. A move the user makes does not change the frame size, so it never re-centres. To be sure, all re-centring is limited to a settling window, timed from the first show with a QElapsedTimer. After kSettlingMilliseconds, 1500 ms, nothing moves the dialog. The check also bails out if the dialog is hidden or the timer was never started, which covers moveEvent firing before the first show. The lambdas are bound to this as the context object, so timers are dropped if the dialog is destroyed. Only the first show arms any of this, because placed_ still guards it.

The header needs moveEvent overridden, the two helpers declared, and members for the timer and the remembered size, with the QElapsedTimer and QSize includes. A test should confirm three things. A dialog whose frame grows after the first show ends up centred by the new outer size. A user move inside the window with an unchanged frame is kept. Nothing re-centres after the window expires. The existing queued ModalScript path must still run.